Playback and sequence export should end on the frame of the next stop point after the cursor. Today they do not. From before the first stop point nothing is found, so the run goes to the project's end. With the cursor past a stop point the search never returns. Export also finds nothing when only the plain timeline is attached.

TTimelineSeam::FindStopAfter converts the frame to a time and calls FindStopPoint(t, true), which searches backwards. From frame 0 no mark lies at or before time 0, so it reports nothing. If the cursor is past a mark, the search lands on that mark, whose frame is not greater than the cursor frame. It then nudges t just past the mark with nextafter, the backwards search lands on the same mark again, and the loop never ends. On top of that, the plain seam knows no stop points, so TSeqDlgLogic::PlayedEnd, which goes through the timeline, gets nothing from it.

I'll move both searches onto TStopList. The search after a frame will look forward there, and TTrackDraw, sbPlay1Click and PlayedEnd will ask the project's Pegs directly. PlayedEnd then no longer needs the timeline. A test should pin these cases down:
- A mark at 2.01 s at 25 fps rounds onto frame 50 and is found from frames 0 and 49.
- From frame 50 that mark is passed over and the search goes on to frame 100.
- From frame 100 nothing is found and stop is left untouched.
- fps 0 returns false.